On small laptop screens, such as 1024 × 768 or 1280 × 800, the study dialog can come out larger than the screen. The last varied-input row, Run and Stop, the save buttons and Close can then sit off-screen where the user cannot reach them. The dialog should fit into the screen's available room and keep all of these controls visible and usable.

The study dialog stacks a field box and a values edit for each of the kVariedInputs varied inputs, plus Run, Stop, the save buttons and Close. On a short screen the layout's minimum height probably exceeds the available area, and nothing shrinks the dialog to match, so the lowest rows and buttons end up off the bottom edge. I want the dialog to be able to size itself to a given rectangle, and I'll expose that as TStudyDialog::FitInto(QRect). Taking an explicit rectangle rather than querying QScreen lets a test drive the exact sizes it cares about. To make it fit, the tall part, most likely the varied-input area, probably has to go into a scroll area, and its minimum size has to stop forcing the dialog's minimum up. The buttons themselves must stay outside any scrolled region, so they are always in view.

The test needs to pin down the outcome for both 1024 × 768 and 1280 × 800. After FitInto, activating the layout and processing events, the dialog's width and height must be within the screen. The last varied input's FieldBox and ValuesEdit, and every QPushButton, must be visible, and each one's rectangle, mapped into the dialog, must lie inside study.rect(). Checking the last varied input catches a layout that only clips at the bottom. Collecting buttons with findChildren keeps the check from depending on their names.